There is no way to check a loaded area for problems from inside the editor. A builder has to load or save files to learn whether anything is wrong, and then has no list to work through. Tools should offer a "Check Area" command. It should check the whole area at once and list the problems in a panel that stays docked in the main window. Clicking a problem should take the map to the room it concerns, so that faults can be found and fixed in place.

Today the Tools menu has the editor switches, two disabled "soon" entries and Options, and nothing that checks the area. The checker and RecordOrigins are being reworked elsewhere so that problems carry a severity and a room, and so that places can be found by id. I need a main-window entry point. I'll add a "Check &Area" item that calls check_area(). That function builds the ProblemsPanel lazily, the first time it is used, and keeps it in problems_, which stays null until then. The panel is docked at the bottom, shown, raised and then checked at once. The panel gets its callbacks as lambdas, so it never needs to know about MainWindow. The room callback selects the slot through session_.select_room, centres the view with centre_selected_room and redraws the map. The status callback goes to show_status. The panel listens through *signals_, so it can probably refresh by itself after edits. The benchmark suggests this.

The awkward part is layout. Showing or hiding a dock shrinks or grows the central area, but the window itself does not resize. The current lay_out() trigger probably does not fire, and the map and editors would keep stale geometry. So eventFilter needs a QEvent::Resize case for area_ that calls lay_out(). I still need to check that area_ has the filter installed. A test should open Check Area and confirm that problems_panel() is no longer null and that the dock is visible. It should click a problem and assert that the selected room changes. It should also check that the map is laid out again when the dock appears.